The consumption list statement is put together by hand in more than one place. The test that checks the query plan and another helper that builds a list statement each copy the same steps. The test should plan exactly the statement the list runs, so that the two cannot drift apart.

Today the query-plan test in the Lists suite builds its statement itself. It takes the WhereTail from BuildConsumeWhere, starts from FRMfuncpub().ListSQL, and appends tail.conditions and then tail.orderBy. ListStatement in another file repeats those same four steps. If the list's real assembly ever changes, for example in the order of the pieces or an extra clause, these copies would keep checking the old form. The plan test would then give a false sense that the time index is used.

I am adding one function next to BuildConsumeWhere that turns a WhereTail into the full BoundSql in the same order, and both callers will use it. I am not folding it into BuildConsumeWhere, because other code probably wants the bare tail. The statement's text and bound values must match what the copied steps produce, so the EXPLAIN QUERY PLAN output stays the same. I should also check whether the list's real query path assembles its statement the same way, and whether it can use the new function too.